Serializing models such as MediaItem, Episode, EpgEntry and MediaCategory builds a whole intermediate JSON object tree before encoding. That costs allocations on large catalogs, and every model header pulls in the full JSON header. Models should stream straight into the encoder while key order and output stay the same.

Right now MediaItem::toJson builds a json::Object, reserves 20 slots, and fills it with json_write::put and putIf. The caller then passes it to json::encode. For a catalog of thousands of items, that is one map per item plus copies of every string, and all of it is thrown away right after encoding. The headers also include core/util/json.h only so they can name json::Object in their signatures. I'll change toJson to take a json::Writer& and wrap the same put/putIf calls in beginObject/endObject. The key order and the rule of writing only the optionals that are present stay as they are. fromJson still takes a json::Object, so reading is unchanged. The header can then include only json_fwd.h, which probably forward-declares Writer and Object.

Episode, EpgEntry and MediaCategory change the same way, and callers that used json::encode(x.toJson()) need a look. The tests switch to json_write::encode(record). They must pin the exact output bytes, including the number formats "7.0" and 1714594500.5, and a round trip through fromJson back to an equal MediaItem.